Several `vexlo` command-line test files each carry their own copy of the helper that runs the built `vexlo` against the built plug-in and captures its exit status and combined output. The copies have already drifted: this file's version takes environment assignments, and the others do not. These tests should share one helper, so a fix or extension reaches all of them.

Today this file defines its own `CommandRun` struct and `Vexlo` function in its anonymous namespace. `Vexlo` builds a shell command from `TARSEN_BUILD_DIR` and `TARSEN_PLUGIN_PATH`, puts an optional environment prefix in front, appends `2>&1` so stderr is folded into the output, reads the pipe in 4096-byte chunks, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The pins and catalog tests have near-identical copies that lack the environment parameter. I am moving the fuller version, with the environment argument defaulting to empty, into a shared inline header in a `vexlo_test` namespace. Callers that pass only arguments then still compile, and this file's environment-using calls keep working.

In this file I include the header and pull in `CommandRun` and `Vexlo` with using-declarations, so the test bodies stay unchanged. The leftover `<array>` include is probably redundant now, but it does no harm. Because the default environment adds only a leading space to the command, the other two files run the same command as before, so their existing tests serve as the check that nothing changed.